Some lines in this test source run past the project's column limit. One is the header initializer in the spline path-file helper, which carries a trailing comment. The other is the one-line loop in Run that copies each effect's elements into its group. The file should match the project's formatting style so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

The file builds a spline path file from a four-word header: version, path count, an open flag and the point count. It also creates effects and fills each group's element list with a single-line for loop. Both lines go past the column limit that the surrounding code seems to follow. The same kind of wrapping is being applied elsewhere too, such as the effect system helpers and the instance constructor, so this looks like a project-wide pass with the formatter rather than a hand edit.

I will wrap the header initializer after the third element and align the continuation under the opening brace, keeping the trailing comment on the last line. I will move the loop body onto its own indented line without adding braces, which matches the style of the neighbouring files. Adding braces or restructuring the code would go beyond formatting. Because nothing semantic changes, the existing tests covering this code should pass unchanged. The real check is that running the formatter again produces no further edits.